A new area's folder is made in place and filled afterwards, so a crash or full disk can leave a half-made area that the catalogue lists. New areas and folder copies should appear whole or not at all, and CopyFolderWhole's description should match.

Today Folder::CopyIn copies into a hidden folder named the way mkdtemp names one: a dot, the entry's name, a dash and six random letters. Only leftovers of that exact entry are cleared. MakeArea, by contrast, makes the area's folder under its real name and fills it afterwards. I want one whole-or-nothing way to make a folder, Folder::Build. It fills a working folder named with the game's own unfinished mark, the same mark Write uses for its files. CopyIn becomes a Build, and BuildArea replaces MakeArea. A single mark is better than keeping a second, copy-only naming scheme. A leftover is then recognisable by name alone, so init_locations can skip it through Folder::IsUnfinished, and no player's folder can be mistaken for one.

Since Build keeps the final name only once the name itself is on the disk, CopyFolderWhole's comment should no longer promise that a failed name sync leaves the copy in place. Cleanup now probably covers any killed build beside `to`, not only one for `to`, so that wording changes too. Whether folders from the old mkdtemp-style naming still get removed needs a look. Tests should pin down three things. A killed copy leaves nothing under `to`. A held working folder survives while its build runs. An unfinished-named entry never shows up as an area.